Replicates until sure can only judge a point from a complete list of its outcomes. A study that runs in rounds has to work out from its run folders which runs the next round needs, and it must resume the round it was in after a restart. Today nothing reads a point's runs one at a time in replicate order and stops where the rounds stop. Without that, the runs chosen could depend on which run happened to finish first. The same study must always give the same runs.

Today `point_standing` takes a whole vector of outcomes and a `UntilSure` rule, and returns the progress, the replicate count and the half width. That suits a finished list, but not a folder where some runs are done, some are not, and runs may exist past the round the point has reached. I will add a reader that takes a callback: for replicate r it gives the outcome, with no number when the run gave none, or nothing when the run is not done. The reader asks in replicate order and stops once it knows the standing.

I could gather every done run into a vector and hand it to `point_standing`. That would read runs beyond the point's round, and it would have to guess what a gap in the middle means. The result could then depend on which runs finished early, which is exactly what rounds are meant to avoid. Asking run by run keeps the decision tied to the completed rounds only. A run that is not done ends the reading. The point then needs that whole round, including the missing run, and its half width stays the one from the last complete round. The round runner also uses this standing, to queue a round's runs.

The test should pin three cases using a stub with rule {"C_in_CA", 0.5, 40, 5}. First, a point that is sure after its first round is asked only for replicates 0 to 4. Second, with run 7 not done and a wider spread, the point needs a round: replicates become 10, replicates 0 to 7 are asked and run 8 is not, and the half width is the first round's (about 1.963). Third, with every run done, the count matches `point_standing` on the full list, and exactly that many runs are asked for.